The numeric data reader can only move forward, and it treats any token that is not a number as a fatal disk error. Callers that need to scan a data file, for example to probe its layout or count values, and then go back to an earlier position cannot do so. They also cannot tell a clean end of data from an unreadable token without the whole read failing. I want the reader to report end-of-data and unparsable tokens as ordinary outcomes, and to be able to return to an earlier byte offset. Repositioning inside the buffered data should not re-read the file.

Today `read(std::string_view&)` calls `next_value()` and then `parse_number`. It calls `errors_->fail()` when there is no value left, when the token does not parse or is too long (longer than `kMaxValueToken`), or when the token is not followed by a separator, the end of the buffer, or `kCtrlZ`. The reader keeps only `pos_` and `end_` inside a buffer that `fill()` compacts with `memmove`. Nothing records which file offset the start of that buffer corresponds to, so there is no way to go back to a position.

I'll move the parse-and-advance step into a helper that returns false instead of failing. `read` keeps its current behaviour by failing when either step returns false. A non-failing `next(double&)` then returns one of three results: end, a value, or unreadable. For seeking I need the file offset of `buffer_.get()`. `fill()` has to add the bytes it discards, `pos_ - buffer_.get()`, to that offset before it moves the kept bytes down. I assume `buffer_offset_` starts at 0 at construction. The header declarations also need a look.

`seek(offset)` first clears `stopped_`, so that a Ctrl+Z after the target offset is found again. If the offset falls between the buffer start and `end_`, both ends included, I only move `pos_`. Otherwise I call `file_->seek`, which probably needs adding to the input-file interface, and on failure I call `errors_->fail()`. Then I empty the buffer, set `buffer_offset_` to the offset, and clear `file_ended_`. Tests should cover a seek inside the buffer, including exactly at `end_`. They should cover a seek to an offset already dropped by `fill()`, and a seek that goes back past a Ctrl+Z. They should also check that `next` reports end and unreadable without calling the error handler.